When several MCP servers are configured and one of them is slow or never answers, the servers that are already up should not have to wait for it. A prompt sent during start-up should be offered the tools of every server that has connected so far. The status line should show that the start-up is still going, for example "MCP: 1/2 connected…". Today a single hanging server holds back all MCP tools until its watchdog gives up, and this behaviour has no end-to-end coverage in the real terminal. We need an interactive test that pins it down.

The end-to-end MCP test file covers the `/mcp` panel and project trust. It does not cover start-up with mixed server speeds. The panel test builds its stdio server entry by hand: it takes the command vector from `test::everythingStdioCommand()`, quotes the first element as "command", and joins the rest into "args" with `jsonQuote`. A second test needs the same shape, for the fixture server, plus an extra `"exposure":"direct"` field. So I'm moving that construction into a shared `test::stdioServerEntry(argv, extra)` helper and rewriting the panel test to use it. That way the two tests can't drift apart on how they write `mcp.json`.

The unit tests already pin the startup job's new behaviour. Each server is registered as its connect finishes. Its tools still go in configured order. `progress()` reports started and connected counts. What is still untested is whether the interactive program uses that progress: does it show it on the status line, and does it build the tool list per request? If the prompt took a snapshot of the tools at some earlier point, the unit tests would pass and the user would still see nothing.

The new test configures two servers. "silent" comes first, from `fixtureServerCommand({"silent"})`, and probably never answers the initialize call. "fast" comes second, from `only-echo`, with direct exposure so that its tool shows up under its own name, `mcp__fast__echo`, rather than behind some indirection. Putting the silent server first matters. It shows that a server declared earlier does not block a later one. I wait up to 30000 ms for the screen to show "MCP: 1/2 connected…", with the ellipsis written as its UTF-8 bytes. My comment says the watchdog gives the silent server 31 s, which is why a 30 s wait still lands while it is pending. Then I type "hi", press Enter, and wait for the scripted "Answered".

To check what was actually offered, I parse the first request body the fake provider recorded. It is OpenAI-completions shaped, so I read it with nlohmann::json. I collect each entry's `function.name` from `tools` and assert that `mcp__fast__echo` is among them. The failure message prints the raw body. After the answer, I check that the status line still reads "MCP: 1/2 connected". This confirms the status is still there, since the silent server hasn't resolved. I match without the ellipsis so the check doesn't depend on how the line gets trimmed or re-rendered after a turn.

I'm not waiting for the watchdog to expire or for the final note. The unit tests already cover the final "MCP: N server(s) connected" notes, and sitting through a 31 s timeout would only slow the suite. `run.quitAndCheck()` has to end the program cleanly while one server is still connecting, and that is a useful exit case in its own right. The file's header comment now describes three things: the panel, a server's tools offered before the others have connected, and trust.